The tests for skinned dialog regions repeat themselves. One test applies a bitmap without key pixels and checks size and centring. A separate test builds a fresh dialog and temporary directory only to check that key pixels shape the mask. The damaged-skin test carries a hand-patched bitmap case that the bitmap loader's own tests probably already cover. The repaint test re-checks a size that is pinned elsewhere. I want these tests folded into fewer, broader ones that still pin every behaviour worth keeping. The suite should be quicker to read and cheaper to maintain, in line with the trimming done in the neighbouring skin and settings tests.

Today `BitmapWithoutKeyPixelsGivesARectangularWindowCentredOnTheScreen` sets up a `QTemporaryDir` and a `SkinTestDialog`, resizes it to 300 by 200, applies a bitmap, and checks the position. The position check takes each half as an integer, using 121 and 81. `KeyPixelsShapeTheWindow` then builds its own directory and dialog just to apply an image made from rows of K, W and other letters, and to compare `dialog.mask()` with `SkinBitmap::opaqueRegion(bk, 0xFF00FF)`. Nothing in the second test needs a fresh dialog. Applying a shaped skin to a dialog that already carries a rectangular one also exercises replacement, so I merge the two into `BitmapGivesTheWindowItsSizeAndShapeCentredOnTheScreen`. The key-pixel step continues under a short comment.

In `MissingOrDamagedSkinLeavesTheWindowAsItWasAndUsable` the "absurd" file patches bytes 19 and 20 of a BMP header to claim a width of about eight million pixels. That is a loader concern: rejecting an absurd header is what `SkinBitmap::load` has to do, and I expect its own tests pin it, though that still needs a look before I drop the case here. Once it goes, the dialog test keeps the cases that matter at its level: a missing file, a truncated file, and a bitmap that is all key colour. In each of these the window must stay as it was and remain usable.

In `PaintsTheBitmapUnderTheDialogsOwnPaintingAndStaticTexts`, re-applying a 90 by 70 skin checks `dialog.size()` before sampling the pixel at 85, 65. Applying a bitmap sets the window's size, and the merged first test is the place that claims that. The repaint test should only show that the new background replaces the old, so the pixel colour check stays. No production code changes. What the remaining tests must pin is this: size and centring come from the bitmap, the mask follows the key pixels, a bad skin leaves the window untouched, and a second skin repaints over the first.